When the picture is larger than the window, the arrow keys, which should nudge the selected shape by one pixel, also scroll the picture. This happens after clicking on the drawing to select a line. The view jumps away from the shape being adjusted, which makes fine positioning awkward. The arrow keys should move only the selection and leave the scroll position where it is.

Arrow-key nudging already works on a small picture: the existing test shows Right, Down and similar keys moving a selected line by one screen pixel. The trouble shows up only once ScrollBoxPaint has scrollbars. Clicking on the picture probably gives the scroll area keyboard focus. Its own key handling then treats the arrows as scroll commands, so the picture scrolls as well as the shape moving. I could intercept the arrow keys in the scroll area, but the simpler fix is to stop it taking focus at all. Setting ScrollBoxPaint's focus policy to Qt::NoFocus in TFormMeasure::CreateComponents does that. I'll put a comment there saying why, so nobody undoes it. Mouse-wheel and scrollbar dragging should still work, since they do not depend on focus. I still need to check that the nudge handler receives keys through whatever does hold focus.

The test needs a picture bigger than the form. So I build a 2400×1800 image, save it with TBitmap to Images/Large.bmp, and load it with LoadImageFile. Then I resize the form to 800×600, so the scrollbars are live. I add a line, click it, move the mouse off it, and press Right then Down. The test checks two things: the line ends up shifted by (1,1), and both the horizontal and vertical scrollbar values stay at 0.